When the preview panel is open and the grid is re-listed, for example after selecting another category, the preview does not follow the row that becomes current. It goes on showing the old file, or stays empty, until the person clicks a row. The only thing it does after a listing is drop a file whose record was deleted.

After a listing, the open preview should show the new current row's file. This must happen without asking anything. A locked or unreadable file should leave the panel empty, with no password prompt and no error message, until its row is actually clicked.

Today the `listed` signal from `DetailsController` is handled by a lambda that only clears `requested_` and calls `showEmpty()` when the requested path is non-blank and no record holds it any more. The preview never moves to a new current row after a listing; that only happens through `recordRowSelected` and `followCurrentRecord()`. `load()` is the path for a chosen file. It measures the file while asking for a password, shows it, and reports `Msg::ViewerFailed` on failure. That behaviour is right when the person picks a row, but it is wrong when a listing moves the row for them: a prompt or an error would pop up for a choice they never made.

I'll add a `followListing()` slot. If the current record path, trimmed, equals `requested_` trimmed, it does nothing. If the panel is hidden, it keeps the old rule of only letting go of a vanished record's file, since a hidden panel follows again when it is shown. If the panel is visible, it clears `requested_`. For a non-blank path that passes `IsValidPdf`, it calls `PreviewRules::measure` directly rather than `measureAskingPassword`. It shows the file only when a measure exists, `needsPassword` is false, and the viewer really opens it. Otherwise the panel goes empty, with no message. Leaving `requested_` empty in that case matters: a later click on the same row will then differ from `requested_`, go through the normal question path, and ask for the password.

Both `load()` and the new path need the same zoom, dpi and layout computation. So I'll pull that into `show(path, measure, password)`, which returns whether `shownFile()` equals the path. With it, `load()` collapses its last two branches into one: a missing measure or a failed show gives the message and an empty panel. The header needs both declarations. I'm also realigning the member comments while I'm there.

The test should open the preview on an empty category and then select Books. The first row's file should then show. Next, it swaps that file for an encrypted copy and re-lists. The panel should be empty, with no password mode requested and no messages. Finally, clicking the row with a password ready should ask exactly once and show the file. The existing test that a deleted record is no longer shown should keep passing.